The failure recorder gets its work directory and event log from a process-wide helper singleton. Other code does the same, and so does the window, which also keeps a static delegate. This makes it impossible to run two sessions, or to test the recorder, against separate directories and logs in one process. Failures and fallbacks should be written to a directory and log that the caller passes in. Fallback events should come from one place that covers both prepared and delta sources, with the same failure.json and event-line format as now.

Today recordSessionFailure writes failure.json under helperProcess().directory and reports through the free function noteOutcome. Both reach hidden process-global state. Delta fallbacks are logged by a separate deltaFallbackLogger from delta_fallback.h. The comment on the recorder says it touches nothing but those two files, but which files they are is decided globally. I want the recorder to take a HelperContext and use context.directory and context.events.note. It keeps its noexcept contract. The outer and inner try blocks still drop anything that cannot be written, so a failing atomic write still lets the event line go out.

I could keep the singleton and only add overloads, but then the global stays as a second source of truth. The preparation runner and the window already move to a passed context. So I thread the context through every caller and drop the helper_process include. For fallbacks I add fallbackOutcome, which maps CandidateSource::kPrepared to "update-prepared-fallback" and anything else to "update-delta-fallback". I also add fallbackRecorder, which returns a handler writing one line with the source's stage and failure reason. The handler captures events by reference, so the log must outlive it. The version is moved in by value. The prepare call, discardSessionStaging and the work start all need the context or events too. Tests should pin down the outcome strings, that the record lands in the passed directory, and that one event line is written per fallback.